If Ctrl+C or SIGTERM arrives while the agent tray's "Sair do agente" quit question is open, the tray should not keep waiting on a box nobody answers. The box should close unanswered and the tray should end, just as a confirmed quit would. An external stop must never leave the agent stuck behind an open dialog.

The tray's quit item opens a confirmation box, and the loop blocks until the operator answers it. A stop request from outside, end_agent_tray called from a signal-handling thread, has to get through that box. The GUI layer and the central window are getting the same treatment: ending the loop answers every open box as closed and shows no new boxes while it ends. For the agent tray, what matters is that the outer end request wins and nothing is left waiting. I would rather rely on that shared loop-ending behaviour than add tray-specific dismissal code, but whether the tray's end path actually goes through it still needs a look.

The test starts the agent and runs the tray with a still clock, so the only thing that can end the tray is the request. It uses when_boxes_show(1) to capture the open box texts and, from there, start a thread that calls end_agent_tray. Then it chooses "Sair do agente" and expects choose to return true. After joining the ender thread, it checks three things: only agent_quit_question's text was shown, end_agent_tray reported success, and no box remains open.